Saving files is not all-or-nothing today. The binary model export opens the target path directly and writes into it. If the write fails or is interrupted, the old model is already overwritten and the user is left with a truncated file or no file at all. The FLUID converter has its own separate temporary-file-and-rename logic. Every whole-file save should either replace the old file completely or leave it untouched. The result should carry the ordinary file mode and leave no stray files behind. The behaviour should also be covered by a test.

Right now qvx7_Export_Quorvex_Binary_Mdl encodes the model, opens the path with "wb", fwrites, closes, and removes the path on failure. Truncation happens at fopen time, so any failure after that destroys the previous model. qvx7_ParseFluid already avoids this: it uses mkstemp beside the output, fchmod to 0666 minus the umask, and rename. That logic is private to the converter, though. I'll lift it into a shared qvx7_WriteWholeFile(path, bytes, size) in the file helpers and declare it in the header. It creates a temporary file beside the path, fixes its mode, writes every byte, checks the close, and renames onto the path. On any failure it unlinks the temporary file.

Both callers must produce a full buffer first. The model export already has its byte vector. The converter can parse into open_memstream, take its success from fclose, save the buffer, and free it. I prefer this over keeping a parallel FILE-based path. With one routine, the mode handling and cleanup live in one place.

A test should check several outcomes. A shorter second write fully replaces a longer first one, and the mode equals 0666 & ~umask. A path inside a missing folder fails. A path that names an existing directory fails because rename cannot replace a directory, and that directory is left as it was. Afterwards the folder holds exactly the saved file and that directory, so nothing with a temporary suffix remains.